The live-video test source has drifted out of the project's formatting style. One QCOMPARE in the "already shown" test is indented far deeper than the lines around it. Several QTRY_VERIFY_WITH_TIMEOUT, QVERIFY(QTest::qWaitFor(...)) and fx.Post calls run past the column limit the other test files keep to. The file should be reformatted to match the rest of the tests, with no change to what any test checks, so that formatter runs and reviews stop flagging unrelated noise. Sibling test files are getting the same cleanup.

This is a pure formatting pass over the live-video test file. Nothing about behaviour should move. The odd one out is in the test that opens two windows on the same channel. The second OpenIn call, which expects CRealPlayMdl::ResultAlreadyShown, is indented many columns deeper than its neighbours. It reads as if it were nested, but it is a plain statement at the same level as the first OpenIn. I bring it back to the block's indentation.

The other problems are lines that are too long. In the stream-switch test there are two waits on the sig_VideoResize spy. The first checks that the last reported size equals LiveFixture::MainWidth by LiveFixture::MainHeight. The second checks the sub-stream size. Each packs the condition and the 30000 timeout onto one line.

In the volume and colour test there is the same pattern three times: a QVERIFY around QTest::qWaitFor, with a lambda that calls fx.Take looking for MSG_NTF_VOLUME or MSG_NTF_COLOR. The MSG_REALPLAY_GET_COLOR post also carries its lambda on one long line.

I want these wrapped the way the project's formatter wraps them, not by hand. The related test files follow recognisable rules. Binary operators such as && and == start the continuation line. When a call's arguments don't fit, they break after the open parenthesis and take a four-space continuation indent. When a trailing argument alone overflows, it aligns under the first argument. So the first resize wait becomes a break after the macro's parenthesis, with the condition on one line and 30000 on the next. The second resize wait keeps its condition inline, and the timeout is aligned beneath it. Each qWaitFor breaks after its parenthesis, so the lambda and the timeout share a continuation line. The fx.Post for colour keeps its first three arguments on one line and moves the lambda to an aligned second line.

I could rewrap only what looks ugly, but that would just drift again on the next formatter run. Matching the formatter's output exactly keeps this file stable alongside the sibling files being reformatted at the same time. I am not renaming anything, pulling lambdas into helpers, or touching timeouts. Every 30000 stays exactly as it is. The QList<QVariant> comparisons, the parentheses around the braced lists, and the order of assertions are all left alone too. The parentheses matter, because they stop the macro from splitting on the commas inside the braces.

There are edge cases to watch. The QTRY_ and QVERIFY macros take their arguments textually, so a line break inside them is harmless. But I must not lose or add a parenthesis while rewrapping, especially around the QList initialiser lists. The inner lambdas name their parameter x rather than the outer m in all three waits, and reuse m as the out-parameter. Reflowing must not alter which name each lambda captures or takes.

For verification, no new test is needed. The existing slots should compile unchanged and pass as before: the already-shown result, the resize sizes and port reuse across MSG_REALPLAY_SWITCH_STREAM, and volume levels 7 and 0 plus the colour reply's device. A run of the formatter afterwards should report nothing left to change in this file.